Pixelating a BMP today means loading the whole picture into memory, running the block pixelation and saving it again. For very large files this costs memory proportional to the picture, even though most rows are often untouched by any block. I want file-to-file pixelation that streams a complete on-disk file a band of rows at a time. It must produce exactly the bytes that load, pixelate and save would produce, including the same block colours where blocks overlap. The in-memory path has to keep giving identical results.

The pixelation code here keeps its block geometry private. An anonymous namespace holds FloorDiv, CeilDiv and the BlockAxis struct. BlockAxis works out which blocks of one axis reach into the image, which block owns a position, which blocks cover it, and where each block takes its sample. TakeSample decides where a block's colour comes from. It takes the sample point from SampleOf on both axes. It then walks cover rows downward from the smaller of the current row and rows.Owner(y), stopping at rows.FirstCovering(y) or at bandFirst. In each cover row it looks for the latest column covering x that comes before the current block in painting order. If it finds one, it returns that block's already-taken sample. Otherwise it reads the pixel straight from the image, because blocks of earlier bands are already painted there.

The streaming writer I'm adding never holds the whole image. Still, it has to choose block colours exactly as this code does, or its output won't match load, pixelate and save byte for byte. It needs the same axis arithmetic, meaning the 64-bit floor and ceiling division, the lowest and highest visited blocks, and the clamped sample positions. It also needs the same rule for which earlier block, if any, has already painted over a sample point. Copying that logic into a second file would work today, but the two copies could drift, and a one-off in Owner or FirstCovering would only show up as a rare colour difference where blocks overlap. So I'm moving BlockAxis and its division helpers into a shared ops/BlockGrid.h. The cover search becomes a function there, LatestEarlierCover. It takes both axes, the block as a BlockIndex, and a lower row limit, and reports the cover through an out parameter plus a bool.

The row limit stays a parameter, not a member of some band object. Here it is bandFirst, because earlier bands live in the image. The streaming side will probably pass its own limit, depending on which rows it still holds samples for. After the move, TakeSample just asks for the cover and falls back to image.PixelAt at the clamped sample position, as it does now. I also move the comment about earlier bands to sit above TakeSample.

The details I must keep intact are these. In the block's own row, the search only considers columns up to column - 1, while earlier rows can go up to columns.highest. The loop stops at bandFirst even when FirstCovering would allow older rows. Block k covers stride + 1 positions, so a position is covered by at most two blocks per axis. Negative firsts and empty axes, where highest is below lowest, must behave as before. All the arithmetic stays 64-bit so 32-bit arguments can't overflow.

Other things need attention too. I need to check whether the header's functions should be inline or backed by a source file the build must list. Every include of the old private helpers has to move to the header. The error-reporting split into TellLoadFailed and TellWriteFailed lets the streaming command report failures without going through LoadOrTell.

Tests should pin down that in-memory pixelation is unchanged. That means strides where blocks overlap, rectangles partly or wholly outside the image, and bounds that aren't multiples of the stride. The key test is that the streamed output is byte-identical to loading, running PixelateBlocksWithStride and saving, across bit depths and band boundaries that fall inside overlapping block rows.